The kvctl show tests still hold a case that demands the show be called off whenever the converter drops out before the start, even when it comes back before the first cue. That rule no longer describes how a show launch should behave, so the test pins outdated behaviour. The suite should stop requiring it, so the show tests describe only the launch behaviour that is still wanted.

The test AConverterLostBeforeTheStartCallsItOff builds a sim field with one module at address 1. The converter is unplugged at 1500 ms, during the search of absent addresses across 1-60, and plugged back at 2000 ms, before the cues at 0:03.00 and 0:04.00. It then requires exit status 1, a last output line "Запуск отменён: преобразователь потерян до начала шоу", no "Запуск проекта" in the output, and no ">\t84 " fire frame in the trace. Its own comment describes the other outcome: the show starts and fires the cues once the converter is back. That lost-before-start cancel rule is the part that is no longer wanted, so the test asserts behaviour that should not stay.

I remove the test instead of rewriting its expectations. The converter-loss handling and the cancel message probably change in the show code, and that needs a look, along with any other test or doc that quotes the message. The neighbouring tests, such as ShotsThePortCouldNotSendFailTheShow and the KvctlMemory cases, stay as they are. If the launch should now go ahead after a short loss, a separate test should check the cues firing after reconnection.